Two layout problems show up with large pieces and with the border frame. When the picture is fitted to the field, so there are no scroll bars, spreading big pieces puts them on the usual grid, and the last columns or rows end past the edge of the field where they cannot be reached. Pieces that would fit side by side can also overlap. Separately, the border frame can end up stacked above loose pieces, most likely in older saved games or after reordering, and then it hides them. Spread pieces should stay inside the field, overlapping only when they must and then evenly. The frame should always lie under every other group.

Today SpreadPieces, when spreading into a grid, places piece j at column j % cols and row j / cols. Its position is cell * span / cells + m on each axis, where span is the side less twice the margin. When span is not positive it falls back to CollapsedPos. This position ignores how big the pieces are. The pitch span / cols can be smaller than a piece, so neighbours overlap by whatever the rounding gives. The last used cell plus the widest piece can also end past cw or ch. With Fit to Screen there is no scroll bar to reach that part. The grid comes from SpreadGrid, so it has as many cells as it needs, but nothing ties those cells to the piece sizes.

I'll work each axis out once, before the loop. First I take the widest RotW and the tallest RotH over the loose pieces. The used columns are min(cols, n) and the used rows are ceil(n / cols). If the grid's pitch is at least the widest piece and the last used cell ends inside the side, I keep the existing formula exactly. Small pieces then land where they always did, which matters for games people already know. Otherwise I drop the grid pitch on that axis and spread the used cells evenly from 0 to the side less the widest piece. Every step is then the same to within one unit of integer division. A piece as wide as the widest ends exactly at the side in the last cell, and pieces overlap only when the even spacing is smaller than a piece. I considered only shrinking the margin or clamping the last column. Clamping would bunch the last pieces together, and the steps would no longer be even. A small struct that holds the per-axis decision and a Position(cell, size) method keeps the loop down to two calls.

There are several edge cases. A non-positive span still means the collapsed case and keeps CollapsedPos. If the widest piece is at least as wide as the side, the room is not positive, and everything goes to 0. With a single used cell I can't divide by Used - 1, so the piece sits at the margin, or closer to 0 if the room is smaller. I do the arithmetic in int64 so that cell * Room cannot overflow.

For the frame, SortPieces sorts the entries by group key with a stable sort and reverses the result for descending. The frame's group has the top key at set-up, but saved games and the reordering operations can give it any key. I don't want to rewrite its key, because the keys are stored in the saved game. So when BorderPieceIndex finds a frame, the comparator puts entries with the frame's key before all others, then sorts by key. The descending case then just reverses that order, as before. Using one reversal for both paths also removes the duplicated sort.

CommandArrange has the same kind of problem with its block of cells. I'll give it a matching fit: it closes up the cells evenly when the block is too wide and clamps the start so the block stays inside the area. While I'm there, CommandWeight needs redraws so the weight mark appears and goes away. A UI test helper should check that no loose piece is hidden under the frame.

The tests should cover several cases. Large pieces that are too wide and too high should stay inside the side with even steps. Pieces that fit only once the margins go should not overlap. A single row that is too wide should show the same behaviour on one axis only, and small pieces should keep the grid. For stacking, the frame should come bottom-most in a new game, in a saved game with the frame in the middle, and after bringing either the frame or another piece to the front. The keys should stay equal to what the same operation gives without a frame.